What a program announces as its version is not tied down anywhere. A web page, a string of dots, text holding a terminal escape sequence or an endless run of digits should not pass for a version. Only a short, plain dotted number should be shown or trusted, with a trailing line end allowed.

The test class already checks the app version, the printable answer and the shown error, each with a data table. Nothing pins down when an answer counts as a version at all. I want that rule in one function, isVersionText, that takes the raw answer as a QString and says yes or no. I will test it with the same _data/QFETCH pattern as the other slots, so each rule gets its own named row.

The rows fix the edges. One number ("12") and two ("3.0") pass. A trailing "\r\n" passes, so the line end is probably stripped before checking. An empty answer, "...", a trailing dot ("3."), markup around a number and "3.0" followed by an escape sequence all fail. That keeps control bytes from being echoed to a terminal. Length is bounded exactly: 32 sevens pass and 33 fail. A 1024-character run, as if cut at a read limit, must fail too, because a truncated answer is not a version. How the reading code applies this limit still needs a look.